The comments above the tests in the measurement dialog test file, and likewise in the main screen tests, have grown into multi-line retellings of what each test body asserts: which columns appear, what the logger hears, how the list scrolls, what Clear keeps. They repeat the test names and the code beneath them. They are long, go stale easily, and bury the one point a reader needs. The wanted outcome is a single short line per test that adds what the name does not already say. Test behaviour stays exactly as it is.

Each test in this file carries a two- or three-line comment that narrates the test. The fixture comment says the dialog is on logger 1 with channel 1 holding both readings and channel 3 holding reading A, "as a scan would have left the record". ReadingsLandInTheColumnsOfTheirChannels is preceded by a paragraph covering the opening state, the new row per reading, the save check, Clear and the unchanged record. The other tests get the same treatment. Most of this restates the test name or what the EXPECT lines already say, so the comments double the reading effort and drift whenever an assertion changes.

I want one line per comment, each keeping only what the name leaves out. For the fixture, that is the starting state: logger 1, channel 1 with both readings, channel 3 with reading A, as after a scan. For the reading test, the name already says readings land in their channels' columns, so the comment keeps "a new row each, the newest in view", that Clear keeps the columns, and that the record stays as it was. For the scrolling test, the name covers scrolling and growing, so the comment keeps the rule of 31 per column before the channel's own and that the enlarged list takes the gain. For the no-entry test, it keeps the two sending rules: only "measure all" without a present channel, and nothing without an ID. For the switching test, it keeps how the switch happens, by the arrow key or a typed ID, and that the same ID keeps the rows. For the lost-reply test, it keeps the contrast: a lost line leaves its cell empty, while silence and a vanished line add no row at all.

I could delete the comments entirely, since the names are descriptive. But the numbers and the distinctions, such as 31 per column and an empty cell versus no row, are not obvious from the names and are worth a line. I also considered leaving the longer text and only trimming words. That would keep the duplication I am trying to remove.

Each shortened line must still be true to the test body. "Silence and a vanished line add no row at all" must match what that test asserts. I also have to avoid keeping claims that no longer sit in the comment, like the save-check detail, only where a reader would miss them. Those details stay in the test code itself. The main screen tests get the same pass, so both files follow one convention.

No test logic changes, so nothing new needs pinning down. The existing suite should build and pass exactly as before, which confirms that only comments moved.